Renaming an item in a shared-files window has no test pinning what goes to the server. With an item selected, choosing Rename should ask for the new name, then send a single rename request carrying the item's current name, the new name and the folder it sits in, and the renamed item should then exist on the server. Cancelling the name dialog must send nothing. Without this, a wrong field or a missing folder path could slip through and rename the wrong item or none at all.

The file-changes tests already cover New Folder. There, the name dialog, CMyNewFolderWin, is answered through h.OnModal, and the outgoing transactions are counted with h.Requests. Rename appears to reuse the same dialog, so the new test can drive it the same way. I select "Guide.txt" in docs, type "Manual.txt" and hit kHitCreate, then trigger kHitFileRename. After WaitIdle I expect exactly one request of type 207. Its field 201 should be the old name, field 211 the new name, and field 202 the folder path as PathRecord({"Docs"}). Finally, h.SharedExists("Docs/Manual.txt") proves the server really applied it.

Checking the field values matters more than counting requests. A rename that sends the path wrong, or swaps old and new name, would still produce one 207. The cancel case matters too. I select "Old", answer the dialog with kHitCancel, and the count of 207 requests must still be one. That shows that dismissing the dialog sends nothing, not even an empty or unchanged name.

Separately, the application object now seems to reach its parts through Features() rather than directly. The other test files are moving from app.Session(), Settings(), Windows(), Tasks(), Tracker() and Statistics() to app.Features().Session() and so on. This file's session-end test still calls h.App().Session().IsConnected(), so it needs the same update to keep compiling. The check it makes, that the session is disconnected after the server closes the connection, stays the same. I'll also look for any other direct accessor use elsewhere in this file before building.